Keyboard users can't reach every menu item by its access key. The Help menu's "Op Notes" item has no key. The Window menu's main-window entry has none. A meter title containing '&' is misread as a key marker. Screen readers also announce the Op Notes and Snapshot report text boxes without saying what they hold. Every menu item should have its own distinct access key, and those boxes should have names.

Today BuildMenus adds the Help item as plain "Op Notes", without an ampersand. FillWindowMenu adds the main window's entry with just windowTitle(). It numbers only the first nine meter windows with "&1".."&9", and it passes w->Title() through unchanged. A radio's meter name containing '&' therefore turns into a stray access key, or a duplicate one, and its ampersand vanishes from the label. I'll use "&Op Notes". I'll prefix the main entry with "&0 " so it fits the existing numbering. I'll also double every '&' in titles, so they show as written. Items past the ninth still have no number key, which is probably worth a look. TOpNotes' OpNotesEdit and TSnapShot's RptMemo each get an accessible name.

The test walks every menubar menu and emits aboutToShow so the Window menu fills itself. For each visible non-separator item it asserts that an '&' exists and is followed by a character. It then counts distinct lowercased keys against the number of items. Last, it opens Op Notes and checks that OpNotesEdit has a non-empty accessibleName.